Tests and the fuzzer reach into AmbrelDevice's channel tables directly. They take the channel lock and edit the picked-up counts and the handshaken-client count by hand. The wanted outcome is that they drive these through the device's own operations, so the tables' bookkeeping stays inside the device and the tests exercise the real paths.

Today the PickupStateIsNoClientWithoutHandshakenClients test takes getChannelLock and writes pickedUpChannels["A"] = 1 into getChannelTablesLocked. It then expects the pickup state to stay NoClient. The fuzzer repeats the connection teardown by hand: it decrements handshakenClientCount and erases picked-up entries whose count drops to zero. Copying that logic lets it drift from what the real teardown does, and it keeps the tables exposed. Instead I'll have the device offer removeSessionShare, and let the test set up state with acquireChannel and pickUpChannelsInUse on a GradingSession.

The rewritten test holds channel "A" through acquireChannel and picks it up with a session. It expects pickUpChannelsInUse to return just "A". With that pickup in place the state reads PickedUp. After removeSessionShare the state should return to NoClient. The session here is probably never counted as handshaken, so the test checks both that a pickup counts and that giving the share back clears it.